The main window is still shaped like the old program. It has a fixed size and a flat row of menu commands with no keyboard shortcuts. Cancelling Add quits the program outright, and Cancel in the filter box silently runs an empty filter. Open turns itself off after one use. Nothing is remembered between sessions: not the window's place, not the folders used, not the recent logs.

The window should behave like a normal desktop application. It should resize, with the pane wrapping lines to fit. It should have proper menus with mnemonics and keys, and a recent-logs list. Files dropped on the window should open or add. Any cancel should return to the window with a note in the pane. There should also be a way to see the last merge's changes and an About box.

Today the constructor builds a fixed-size area widget sized with twipsSize(11895, 8865) and places the activity pane inside it by twips. The pane does not wrap lines and always shows a horizontal scrollbar. buildMenu puts seven actions directly on the bar, one of them with an empty caption, and gives none of them a key. The enable logic is scattered. startUp switches Filter and Add off, openLog switches Open off once a log is read, and showWsjtxUpdate switches Open off for good. In addLog, an empty file name calls exit.endNow, so cancelling Add ends the program. filterLog passes whatever getText returns straight to filterOpenLog, so Cancel filters with an empty term and reports zero records kept. Each of these comes from mirroring a program with a fixed window, rather than from any real constraint.

I want the pane to become the central widget itself, so it follows the window's size. Then I switch it to WidgetWidth wrapping and drop the horizontal scrollbar. The starting size stays at the same twips, but only through resize, and restoreGeometry overrides it from settings. Geometry is saved in quit. closeEvent should call quit rather than exit.endNow directly, so the close box saves it too. The settings layer needs windowGeometry, lastFolder, recentLogs and their save counterparts under a window key, a role, and a files key.

For the menus I group the commands under File, Log and Help. One small lambda creates each action, names it, sets its shortcut and connects it, which replaces the parallel item/connect blocks. I use the standard Open and HelpContents keys where Qt has them, and explicit Ctrl combinations for the others except About, which gets no key. The object names stay the same so existing tests still find the actions. The enable state collapses into enableCommands, keyed off a logOpened_ flag. Add and Filter work only on a log the user opened, and Open stays available. The test expectation for the commands that are on changes accordingly.

Cancel handling is unified in cancelled(), which appends cancelledParagraph to the pane. The options dialog, the file dialog in Open and Add, and the filter box all report through it. For the filter box, getText has to return an optional so Cancel can be told apart from an empty entry. I will check every caller of inputBox. chooseLog takes a role instead of a folder. Open and Add each remember their own last folder, and a stored folder that no longer exists falls back to the program folder.

openFile and addFile are split out so that dropped files and recent-log entries share one path. The busy cursor gets its own scope so it clears before the bookkeeping runs. On a drop, local files only are handled. The first file opens if no log is open yet, and every later one is added, because logOpened_ flips after a successful open. The pane refuses drops itself so they reach the window. rememberLog moves a path to the front of the list, removing any duplicate first, keeps eight entries, and rebuilds the menu. The menu is disabled while the list is empty. showChanges reads the changes file from the program folder. A FileError there means no merge has happened yet or its list is gone, which it reports with noChangeListParagraph instead of opening the table dialog.

Tests should pin down several things. Cancel in Add returns to the window without ending the program, and Quit and close each end it exactly once. Cancel in the filter box writes nothing and leaves an existing output file untouched. Changes with no merge yet prints its paragraph. Open, Add and Filter are all on after a log is opened.